The generator for a one-colour GIF lives privately inside one test file, so no other picture test can build a GIF input. Qt cannot write GIFs, so other tests need the same generator. It should be available from the shared picture test helpers.

Today SolidGif is a free function in one test file, next to FilledMetafile and the Bench fixture. It builds a GIF89a stream by hand: a two-colour global table, an image descriptor, and 3-bit LZW codes with a clear code before every second pixel, so the code width never has to grow. It uses that file's Put16 helper for the little-endian fields. Since Qt has no GIF writer, any test that needs a GIF input has to either copy this code or get at it some other way. The better fix is to move it into the testsupport namespace, beside Psnr and ChangedArea, and declare it in the header along with the QByteArray include.

The moved function can't count on that file's Put16. I'll give it a small local put16 lambda so the support code has no new dependency. Probably Put16 stays in the test file for FilledMetafile, but I should check that. The caller in fourFormatsGiveFourJpegs switches to testsupport::SolidGif. The byte output must not change, so the existing test expecting a 24×20 blue GIF to become a JPEG is what checks the move.